When the map library's load shows its progress gauge through the SDL backend, the splash window can leave the game window with the wrong GL context current and without keyboard focus. The game window should get both back reliably, so drawing and the frame timer keep working.

Today SdlSplashWindow paints through the window system, and that path can probably leave a different GL context current. The game's SdlWindow owns its gl_ context but nothing restores it. The splash also takes the keyboard focus while it is up. After it closes, the game window is not in front, and the frame timer only runs while the game is in front. There is also the window-event handling in PumpEvents: it reacts to any window's close and focus events, so the splash's events would reach the game sink. I want that handling to check the game window's ID first.

I'll give SdlWindow two small operations. MakeCurrent calls SDL_GL_MakeCurrent when both the window and the context exist. TakeFocus raises the window and sets input focus. SdlPlatform gains a CreateSplashWindow override that passes the splash a restore callback. It makes the context current after every paint, and on close it also retakes focus. The alternative is to have the splash know about SdlWindow directly, but I'd rather keep that coupling out of the splash. The splash only calls restore on destruction if its window existed. The factory now returns nullptr instead of a headless fallback, and main installs the platform's factory. The windowed replay test should still match headless frame for frame.